A recording can be decoded to text or turned into RINEX, but there is no quick way to look at one. Users want `ksgnss report` to produce a single offline HTML page for a file. It should hold summary counts, a sky plot, the position track and time series. The command needs its own help text and a line in the overview, so people can find it.

Right now this file holds only the long help for rinex, in kRinex, reached through RinexHelp(). The overview help, SubcommandHelp and the kSubcommands dispatch table list decode, rtcm, cmd, sim and rinex, and the first two also list help. I am adding a report subcommand. Its usage text is long, so it goes here in its own constant, kReport, next to kRinex, reached through ReportHelp(). The shorter commands keep their help inline in the overview file. The report text says the command decodes with the same options and defaults as decode. It lists --manufacturer, --board, --parse-nmea, --timezone and -o. The output defaults to report.html, and - means standard output. The command exits with status 1 when nothing at all is decoded or the page cannot be written.

Other places have to change with this. The header needs declarations for ReportHelp and RunReport. SubcommandHelp needs a case for "report". The overview needs one line for it. kSubcommands needs an entry for it. RunReport itself still needs writing, and its behaviour has to match this text. A test should check that "help report" and "report --help" both print this usage. It should also check status 1 on empty input, and that "-o -" writes the page to standard output.